The full-disk test for every report kind starts the real program through a shell command it builds by hand: the home folder and report arguments are pasted into one string inside single quotes. A temporary path containing a quote or other shell-sensitive character would break the command. Other tests now need to run the program under a file-size limit too, for example around settings files and the FTP log. I want one shared way to run the program under such a limit, and this test should use it. The test must still expect the same exit code and messages.

Right now `run_limited` in this test wraps the program in `( trap '' XFSZ; ulimit -f N; exec ... ) 2>&1` and reads the result through `popen`. The caller joins `--home`, the home path, `--station Hill report` and the kind's arguments into one string of shell words, quoting only the home path. Both streams end up merged in one buffer, and the limit is given in kilobytes for `ulimit -f`. This is fragile quoting. It is also a private copy of something other full-disk tests would have to duplicate.

I am moving the helper into a shared test header, `cli/limited_run.h`. Its `test::run_limited` takes the arguments as a vector of strings, so nothing passes through a shell for word splitting. It takes a byte limit and returns a `test::Child` with separate `out` and `err` plus `status`. Here the test builds the vector from `--home`, `home`, `--station`, `Hill` and appends the kind's arguments. I need to check that the local `args` it appends already includes `report`, as the old string did. The limit stays the same size: the old value was `smallest / 2048` kilobytes, so I pass `smallest / 2048 * 1024` bytes. That keeps the same integer truncation, so a very small file still gives the same limit as before. The local `sys/wait.h` and `cstdio` includes go away with the helper.

The output is now `c.out + c.err` instead of an interleaved stream. Every check here is a substring search: no "created successfully", and either ": Error creating file\n" or "Database: " present. Order between the streams does not matter, as long as each message is written whole to one stream. The test must still require exit status 1, and the previous report files must match byte for byte afterwards.